The command-line tool cannot take a configuration from standard input or write one to standard output, so it cannot sit in a pipeline. Saving also follows different rules from the window: the window keeps a backup of the file it replaces and can still save into a folder the user may not write to, while the tool does neither. There is no way to refuse to overwrite an existing file (-n, --no-clobber), and error messages do not say which file or stream failed. Both programs should save the same way and report clearly.

Today ReadConfig stats the path, treats a missing path as not found, takes the size only of a regular file, rejects anything other than kConfigFileSize bytes, and reads it into a ParameterImage. WriteConfig refuses a target that exists but is not a regular file, writes a sibling with the suffix ".tk7v-new", and renames it over the target. That rename needs write access to the folder, so a writable file in a read-only folder cannot be saved. The old file is not kept as a backup, and the window runs its own Qt-based save that rewrites in place as a fallback. Two separate policies for the same file are the real cause of the mismatch.

Instead of teaching the tool the window's rules a second time, I will move the policy into the model: ReadConfigFile returns a status, size and contents, and SaveConfigFile returns a write status plus what happened to the backup. The window switches to it as well, so both behave alike and the replacing rules get one test. Here the tool only translates those results into messages: LoadConfig and SaveConfig replace ReadConfig and WriteConfig, and every error message is prefixed with the name. Paths go through Utf8Path so non-ASCII names survive on Windows.

For the standard stream I will compare the name with kStandardStream, and Shown turns it into "стандартный ввод" or "стандартный вывод" for messages. Input switches stdin to binary and reads it to the end in 4096-byte chunks. The size is always counted, but bytes are kept only while the buffer holds no more than kConfigFileSize, so a huge stream cannot grow memory without limit yet is still reported with its true length. An ferror on stdin is a read failure. A wrong size, or TakeConfigFile refusing the bytes, gives WrongSizeText with the counted size. The image is filled with 0xFF before TakeConfigFile, as the old window-style build did. Output switches stdout to binary, writes the image, and counts it a success only if the full size was written, fflush succeeded and ferror is clear.

The file case maps SaveResult::Status as follows. Exists appears only when -n is given, and its message names that option. OpenFailed and WriteFailed use the shared texts. Once written, the backup outcome becomes a note rather than an error. Made gives the BackupPathFor name. Earlier means a backup of that name was already there and was left alone. Failed means the replace happened but the copy did not. None adds nothing. Saved therefore carries three things: success, error text and note.

Other changes follow from this. The callers of ReadConfig, WriteConfig and AsTheWindowBuildsIt in the tool need moving to the new entry points and need a look, and the header has to declare Loaded, Saved, Shown and kStandardStream. The option parser has to accept -n and the dash for a standard stream. Whether the WrongSizeText check, now gone from the model test, is covered elsewhere still needs checking.

Tests should cover standard input with 511, 512 and 513 bytes, with the count reported exactly. Writing to standard output should produce exactly the 512 image bytes. With -n, an existing file must stay untouched and the Exists message must appear. Each backup outcome should produce its note. Failure messages should carry the file name or the shown stream name. The shared policy cases should run against SaveConfigFile on POSIX.